The command plumbing lives under `app`, and the headless shell under `platform`. Neither name says what the code is for. Commands should get their own `command` module and namespace, and the shell its own `shell` module and namespace. The scan-directory test must keep building and passing once they move.

Today this test fixture includes "app/command.hpp" and "platform/headless/headless_shell.hpp". It builds a `platform::HeadlessShell`, an `app::StateRegistry`, and an `app::Context` that runs jobs inline. The directory names no longer match what the code is, so the command layer moves to `command/` under namespace `command`, and the shell moves to `shell/` under namespace `shell`. In this file I only have to follow the move. I update the two includes and the three qualified types in `ScanDirectoryCommand`. The inline job runner and the LogCapture stay as they are.

Other test fixtures build the same shell/states/ctx trio, so they need the same edit. Some of them also construct `UploadManager` or call the QC import. Those move to passing `ctx.shell` and `ctx.workers()` in place of the whole context, which probably loosens the coupling to the command layer. That does not affect this file. Nothing in the scan tests' behaviour should change. Success means they compile against the new paths and pass unchanged.